Importing large class tables uses far more memory and time than it needs to. Every class row is kept in full, even the ones past the element limit, which the main diagram cuts away anyway. Each class also carries its own copied list of attribute and operation row numbers, and name normalising builds a new string for every field. Please make big imports lighter without changing any output. Rows past the limit must still be checked, so a bad row still ends the table with the same warning. Their relation keys must still resolve relations, and the diagram count must stay the same.

Today `ReadClasses` builds a `KeyChains` for attributes and operations: an `unordered_map` from class key to first and last row, plus a `next` vector. For every class row it then calls `Collect`, which copies the whole chain into that class's own `std::vector<uint32_t>`. Classes that share a key each hold a full copy. Every accepted row is pushed into `records_.classes` regardless of count, and only later, at diagram 0 in `WriteNextDiagram`, are the classes beyond `kElementLimit` resized away. `ReadRelations` builds a second `unordered_map` over every class's `RelationKey`. `NormaliseNames` replaces each field with a freshly allocated `MakeIdentifier` result.

My plan is to stop storing what is thrown away later. A class row past `kElementLimit` still goes through `AcceptValue` and `Take`, but into one reused `spare` object, so a bad row still breaks the loop with the same `BadRecordText` warning. I count every accepted row in a new `class_count_`. When relations are imported, I also record its relation key in `relation_keys_`. `ReadRelations` then resolves "the last class carrying this key" over that key list instead of over `records_.classes`. That keeps the result identical, including indices past the limit. Such relations only exist when `class_count_` already exceeds the limit, and in that case the W6007 branch clears them all. `WriteNextDiagram` has to use `class_count_` for both the `d > ...` stop and the limit test. After the cut I resize to `min(class_count_, kElementLimit)` and set `class_count_` to the kept size, so separate diagrams still stop after the kept classes. I release `relation_keys_` there as well, and in `ReleaseRecords`, which the error path of `ReadClassTables` should now call instead of just resetting `records_`.

For the chains, I keep one `next` vector per table inside `Records` (`attribute_next`, `operation_next`). A class then stores only a first row and a count, and `AppendClass` walks the chain. To group by key I write a small open-addressing table over group indices rather than keep `unordered_map`. Each group stores its cached hash, first, last and count. It compares keys by reading the first row's key through a lambda, so no `string_view` copies are kept per entry. The table has a power-of-two size of at least 16 and at least twice the row count, so probing always finds an empty slot. The same class serves the relation lookup, with no `next` vector and using `last`. The reserve for classes can now clamp to `kElementLimit`. Whether `kReserveLimit` is still used anywhere needs a look.

`MakeIdentifier` becomes a thin wrapper over an in-place `Identify`. The order changes: characters are replaced first, then an 'X' is prepended if the first character is not a letter. This matches the old result, because letters survive replacement and anything else becomes '_' or a digit, neither of which is a letter. Empty strings stay empty, and truncation still comes last.

Elsewhere, tests must compare chains through an accessor rather than the old vectors. The header gains the two new members. I probably also shrink the fixed text buffer in the ODBC reader, since most values are short.

The tests should pin down a few things. Chains through the accessor must give the same order as before, such as {0, 2, 3}, with empty for an unmatched key. For 1500 classes, a bad name at row 1451 must still produce the record-number warning followed by W6007. A relation whose end lies past the limit must still resolve to index 1449. The diagram must hold 1400 classes and no association, and exactly 1400 separate diagrams must follow.